When output cannot be written, for example to a full disk or a closed pipe, commands should exit with the failure status. Today only the screen tags and xref commands check this, and only through one mid-run flush. Every command should report such failures the same way.

Right now `print` writes the text with `fwrite`, ignores its return value, and reports failure only if `fflush(stdout)` fails. `run_screen_tags` and `run_screen_xref` turn that into `kExitFailed`. So each command has to carry its own check. Anything written after that flush, or lost when stdout is finally closed, goes unnoticed. I want one check at the end of the program instead. `print` will just write and return `kExitOk`, with a comment saying main fails the command when output does not reach its file.

The error flag on stdout is sticky, so main can check both the final flush or close and `ferror`. That catches failures from earlier `fwrite` calls too. I still need to add that check in main and look for other commands that flush on their own. A test should point stdout at a full device, run screen tags, and expect `kExitFailed`.